When sale lines are restored from a backup file, the herbal draw rows saved with them are all put back into HerbalDrawInfo. If a restored line's draws stayed in the table when the line was removed, restoring duplicates them. Restoring should add draws only for lines that have none left, so each line keeps a single set of draws.

In RestoreSaleLines, the non-herbal branch loads the Draws section of the file into the scratch table RestoreDraws. It then inserts into HerbalDrawInfo every row whose Sale_Index is among the AutoIndex values in RestoreLines. Draws go back under keys of their own, so nothing stops a copy. A line whose draws were never deleted when the line left gets a second set on restore. That probably skews anything that counts or sums draws per line.

I could delete existing draws for those Sale_Index values and then insert the saved ones. But the rows already in the table are the live ones and may have changed since the file was written, so I keep them. Instead I add a not-exists condition on HerbalDrawInfo matched by Sale_Index, and alias the scratch table as R so the subquery can refer to it. The check is per line, not per row. A line with some draws present gets none from the file, which fits since draws leave or stay as a set. The comment gets the new rule too. A test should restore lines where one line's draws still exist and another's do not. It should check that the first line's draw count is unchanged and the second's draws come back.